The calc command drops whatever warnings the project reader raises about a file it can still load, so a user has no idea anything was unusual. Its message for a bad --format value also pastes the raw text between plain quotes, which looks wrong when the value contains odd characters. Both should behave the way the other commands now do.

Right now calc's local Load calls LoadProjectFile and ignores its result. A stopped load is caught as EProjectFileError and rethrown as a runtime_error prefixed with the path and line. The reader now returns a list of warnings for files it reads anyway, and the resave/info commands already print each one as "vartesk: warning: PATH: text". I'm giving calc's Load the same shape: it takes an ostream for errors, iterates over the returned warnings, and writes them in that same format. RunCalc passes c.Err. I'm copying the helper rather than sharing it because each command keeps its own small Load in an anonymous namespace, and the error wrapping stays the same.

ParseFormat should build its message with QuoteForMessage, like the catalog, xls and tool entry messages, instead of wrapping the value in literal apostrophes. That needs the base/message_quote.h include. A test should load a project that triggers a reader warning and check the warning line on stderr with the path, and that stdout is unaffected. It should also pass a strange --format value and check the quoted message.